Disk image detection only works from a path, which means reopening and reading the file again. A driver's load already holds the file open, and has already read its first bytes. It should be able to tell from either of those whether it is really a disk image. That way a disk image is not mistaken for a driver, and the file is not read twice.

Today IsDiskImage takes a FileSystem and a path, opens the file, runs DiskImage::Open, closes the file and maps the outcome. imageUnreadable and noMemory map to nothing. A recognised container or volume maps to true, even if it is refused. I'll split off an overload on an open FileHandle that holds the switch, and have the path version delegate to it and close the file. I'll also add a pure judgement on a head span, because a load that has already read up to 64 KiB shouldn't seek again. It checks the container magics at offset 0, a 32-bit signature at 0x40, CD001 in the ISO volume descriptor, and then a sane boot sector or partition table in the first 512 bytes. A fixed VHD only has its footer at the end. So I look for "conectix" 512 or 511 bytes from the end only when the head is shorter than kImageBufferSize, which means it is the whole file. Otherwise the first sector has to decide.

Short heads need size guards on every read, probably through the bounds-checked helpers in disk/Bytes.h. The recognition test should check that every case IsDiskImage calls an image also gets true from the first 64 KiB alone.